Line wrapping is inconsistent across the sources. Some files are wrapped near 100 columns. Others, including this raster reference test, have lines that run past 120. Running the formatter over any file therefore produces unrelated whitespace noise, and reviews of real changes get buried in it. The tree should be formatted uniformly at a 120-column width, so that a formatter pass over any file is a no-op. Behaviour must not change at all: the reference tests should still compare fast and reference rendering exactly as before.

This test file checks the fast raster paths against simple reference implementations. RefStage combines a texel, the diffuse colour and the texture factor per channel. RefQuad walks every target pixel, honouring the optional clip rectangle. RefStretch does nearest-sample stretching with an optional colour key. The Same helper reports the first differing pixel. The randomized tests drive DrawRectQuad and the copy, stretch and fill paths through many formats and stage modes. Nothing in the logic is wrong. Several lines, though, go past 120 columns: the one-line arg lambda in RefStage, the RefQuad signature and clip condition, the failure message in Same, the optional clip construction, the RefStretch containment test, the optional key in the copy test, and the palette initialisation. In other files, such as the DrawRectQuad declaration, TransPixels, DDBltTrans and DDBltTint, the mixer and the chunk reader, lines are broken well short of 120 where they would fit. That points to code written under two different width settings.

The cause is simply that no single width has been applied everywhere. So the fix is to settle on 120 and run the formatter over the whole tree. Hand-editing only the overlong lines in this test would leave the over-wrapped files elsewhere in the same state, and the next formatter run would churn them anyway. Whether the formatter's column limit is already 120 or needs setting is something I still need to confirm in its settings before running it.

In this file, the reformatting wraps the RefStage lambda into a braced body and moves diffuse to the next line of RefQuad's parameters. It splits the clip condition after the null check and moves a.GetPixel(x, y) to the continuation line in Same. It breaks the clip optional into a ternary spread over three lines, joins the key optional onto one continuation line, splits the RefStretch containment test at the logical or, and pushes the palette entry's trailing zero to its own line. The ops array of stage operations comes out in aligned columns, which looks odd but is just the formatter's layout for a brace list. I will accept it rather than fight the tool. A comment to force a different layout would only add noise.

The edge cases here are about meaning, not appearance. Breaking a line in C++ cannot change semantics unless a token is split or reordered. So I should check that the edits only move whitespace. The ternary for the clip optional must keep its condition rnd.In(0, 3) == 0 and keep both branches in the same order. The order of the rnd.In calls inside the IntRect braces must stay the same, because the random sequence with seed 20261210 fixes which cases run. The key expression with the 1ull shift must keep its parentheses.

Beyond this file, the same pass touches headers and sources in the graphics, effect-blitting, mixer and wave-chunk code. None of them should differ except in whitespace and line joins. A whitespace-insensitive comparison of the whole tree should come out empty, and that is the check I will rely on.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing reference tests still pass with identical cases at every lane width from MachineWidths. That covers the 600 random quads, the copies, stretches and fills, and the frame conversion of every pixel value. After that, a second formatter run should produce no changes anywhere.